The self-contained HTML chart page shows the title, the file's counts and its warnings, but not the units. To see the units table you have to run the separate units output (text, CSV or JSON) and read it beside the page. The page should carry the same units table, one row per unit in file order with the same columns and cell text, so that a reader can sort and filter it in the browser next to the tree. The existing text, CSV and JSON units output must stay exactly as it is.

Today the units table is built only inside this file. A private helper, AllRows, walks the unit list from FirstUnitType through each next pointer. It sizes the vector by UnitCount() and fills each UnitRow with MakeUnitRow. PrintUnitTable then hands the rows to TextTable, CsvTable or JsonTable. Because AllRows sits in the anonymous namespace, nothing else can get the rows. The page builder sets content.units to the count and collects the warnings, but it has no way to get the table itself.

The simplest answer is to move the row-gathering function out of the anonymous namespace and declare it next to PrintUnitTable in the report header, under a clearer name, UnitTableRows. I could instead have the page call PrintUnitTable and take the JSON text, or have it walk the units and call MakeUnitRow itself. The first would mean parsing our own output back in. The second would copy the walk and risk the two drifting apart. Sharing one function keeps the page's rows identical to the command-line table: same cell text, same file order, same advance index. The page builder can then fill a new unitRows field on PageContent with it. The header only needs a forward declaration of UnitRow. Callers that use the vector include chart/UnitTable.h for the full type, as the page header will.

That include widens the reach of the column enum. Every file that includes the page header will now also see UNIT_NAME, UNIT_COLUMNS and the rest. The UNIT_ prefix reads like a unit's own properties rather than a column of the table. It also sits close to names like UNITS_JSON in the same report header, so it could easily be confused or collide. I'll rename the enumerators to COLUMN_*, with COLUMN_COLUMNS as the count. That touches the enum, the UnitColumns array bound, the UnitRow cells array, MakeUnitRow, and every loop bound and the COLUMN_ADVANCE test in this file. It is a pure rename: the order and the count of columns stay the same, so the output does not change. I still need to search the rest of the project for any leftover UNIT_ column names, including tests.

A few edge cases carry over unchanged. A unit whose code names no advance has an empty advance cell and advance set to -1. The text table shows "-" for it and JSON writes null, and the page script will need the same rule, probably keying on advance < 0 rather than on the empty cell. Numeric cells are decimal strings. The page's sorting will have to treat those columns as numbers, using UnitColumns[c].number, not sort them as text. A file with no units gives an empty vector, and the page should still render a table with just headings or an empty list. Cells are UTF-8, so whatever writes them into the HTML must escape them rather than paste them in raw.

UnitTableRows itself can throw on allocation failure. PrintUnitTable already catches that around the call. On the page side the call now sits inside MakeCheckedPage. I need to check that whatever already guards the page build covers it too, instead of letting an exception escape.

Tests should pin down that UnitTableRows returns UnitCount() rows in file order. They should check that each row's cells match what the text table prints, and that the text, CSV and JSON outputs are byte-for-byte unchanged after the rename. On the page, a test should check that every unit's name appears in the page in order. It should also check that a unit with no advance gets the empty or null treatment, and that a name with markup characters comes out escaped.